The simulated meter line can already cut frames, send false starts and strays, but two real-world behaviours are still missing. The first is a reply whose cut start arrives immediately before the whole frame in the same read. The second is a reply that stalls partway through on a paced serial line, the way an adapter or modem passes bytes on in bursts. Client reassembly code needs to be tested against both. Each should be switchable through the line fault plan. The observer should see the cut start as a frame of its own. The pause should happen once per plan and leave the rest of the frame at the normal pace.

Today `deliver` hands the frame to the observer and then to `send`, optionally after a false start. On a paced line, `writeNow` appends the bytes to `outgoing`, and `pace` releases them at baudRate/10 bytes per second using `pacedFor` and `pacedBytes`. Nothing can put a truncated copy directly in front of a frame. Nothing can stall a frame midway either. A false start goes out as a separate `send`, so over TCP it may or may not share a read with the frame.

For the copy, I want the cut start and the frame in one write, so I concatenate them and make a single `send(copy + frame)`. The fault object decides the copy through `copyBefore`, which reuses `frameStart`. That keeps at least the header and never the last two bytes, so the copy can never pass for a whole frame. The observer sees the copy as a non-whole frame before the real one. `lastDelivered` stays the real frame only, because only a whole frame counts as the one that noise repeats.

For the pause, I thread an optional pause position and duration through `send` and `writeNow`, with defaults so existing callers are unaffected. `writeNow` turns the relative offset into an absolute byte count: `pacedBytes + outgoing.size() + pauseAfter`. Bytes already queued ahead of the frame then still count. Because the copy precedes the frame in the same write, the offset passed is `copy.size() + pauseAfterBytes`, so the pause falls that many bytes into the frame itself. In `pace` I cap `due` at `pauseAt - pacedBytes`. Once the count is reached, I clear `pauseAt`, start `pausedFor` and return. While `pausedFor` is running and under `pauseForMs`, `pace` does nothing. When the pause ends I restart `pacedFor` and zero `pacedBytes`. Otherwise the elapsed clock would make the whole remainder due at once, and the frame is meant to resume at line pace, not burst to catch up. The pause is only requested when `baudRate > 0`, because an unpaced line writes straight through `put`. `pausesFrame` is checked only after that condition, so an unpaced line does not use up the once-per-plan pause.

`pausesFrame` fires once per plan, only for a frame strictly longer than `pauseAfterBytes`, and is reset in `setPlan`. `cut` must also clear `pauseAt` and invalidate `pausedFor`. If it did not, a dropped line could leave a stale pause that swallows the next traffic.

Tests should cover three things. The first is that over TCP one read holds exactly the cut start followed by the frame, including when the requested length sits inside the header and when the frame has no information field. The second is that the observer sees copy, frame, copy, frame. The third is that on a 4800-baud pty a short frame passes without pausing, while the next long frame has its longest gap right at the pause offset, lasts about the pause, and arrives intact.